Objects can only be given one movement allowance between analysed frames, fixed by the context's interval and the frame width. Vehicles move much further per frame than small objects, so a single window either loses fast cars or lets slow objects jump to the wrong match. The tracker needs an allowance per object at any interval, plus a size-match score for an object's current box.

Today GetStepTolerance gives one answer for the whole context: min(frame width / 10, max(5, interval × speed factor / 1000)), cached until the interval changes. It knows nothing about the object being matched. I'll add a per-object variant that takes the object and an interval, where -1 means the context view's interval, falling back to 1000 when there is no view. With d = interval × m_speedFactor / 1000, a box that looks like a vehicle gets min(width / 5, 5 × d), or 5 when d ≤ 0. A box looks like a vehicle when m_detectionType has bit 1 set and GroupScore of its current point's size is at least 1. Every other box gets min(width / 20, max(d, 5)).

I won't reuse the cached value, because the result now depends on the object. I compute in LONGLONG so the interval times speed factor product cannot overflow, then pass it through ClampToInt. A null object, a missing current point or a null m_config all fall to the non-vehicle branch. The companion MatchObject returns MatchScore of the current box and 0 without one. I'll include the object header here, since the header only forward-declares CVAObject. Tests should pin both branches, the d ≤ 0 case, the -1 interval with and without a view, and the width caps.